Reading one employee's day rows ahead for several employees at once currently happens only on the Postgres server. The embedded SQLite engine can now read a select of never-written tables on a second connection in the background. It should get the same read-ahead during period runs and recalculations, so those runs get faster there too.

Today Keeping creates a DaysAhead only when ctx.db.roundTrips() holds. roundTrips() is simply a check that the engine's dialect is Postgres. Its comment justifies this by saying the embedded engine reads each employee's rows as fast alone, relying on its page cache. That no longer holds once SQLite runs aside statements on a second connection with a thread of its own, because reading ahead then overlaps with the session's work. Adding another dialect check would tie the decision to the dialect again. So I'd let each engine say whether reading ahead pays, through a virtual Engine::readsAhead() that defaults to false. Session exposes it as readsAhead(), and Keeping asks that instead. PgEngine returns true. The SQLite engine presumably overrides it alongside its prepareAside work, which still needs a look. A server whose second connection failed falls back to ordinary statements under prepareAside, so that case stays correct.

Any other callers of roundTrips() need to move over. The test for summed day values skips on the embedded engine because it "reads no windows". Once SQLite reads ahead, that skip should go. The test then pins down that the grouped windows answer in the order of the employee's own cursor on both engines, not only on the server. If the embedded engine returns an account's groups in another order, this test is where that would show.